Replacing a font with another font that is already on the page goes through without any check, even when the two draw different characters for the same codes. A typical case is an office-made subset that numbers its glyphs 1, 2, 3 and so on, replaced by Helvetica under WinAnsiEncoding. The page's text then turns into other letters or disappears, and nobody is warned. Such a replacement should be refused before anything is written, just like the existing refusals. The message should say how many codes would show other letters or nothing, the JSON report should carry its own reason for this, and --force should still allow the replacement.

Today TChecker::Check handles three cases. A composite/simple mismatch is refused as CodeWidths. A composite old font is otherwise let through. For a simple old font, it returns nullopt whenever the chosen font is not hidden, which means any font of the page. The comment says the page font draws the codes "as the user chose". Only an added, hidden font is checked for codes whose characters are unknown. So a page font that maps the shown codes to different glyphs, or to none, is accepted silently. The subset-to-Helvetica case loses all of its text this way.

I want a separate check for page fonts, called where the early return now sits, and kept apart from the composite case. For each of the 256 codes where CharactersOf(oldRecord) knows the character, the code counts as differing in two situations: the new font's entry has source NoGlyph, or the new entry is known and its text differs. A code that the old font does not know, or that the new font is not known to draw, is left to the user. I cannot prove text is lost there, and refusing on a guess would block legitimate choices. That differing set is then narrowed to CodesOf the old record, the codes its pages actually show, so unused codes never cause a refusal. If nothing remains, the replacement passes.

I could reuse UnknownCharacters and its count, but that message ("for N codes it is not known which letter it is") would be wrong. The situation is different: the letters are known, and the chosen font draws others. So I am adding a new reason, OtherCharacters, with its own otherCharacters counter. The differing codes still go into the record's unknown set, because the grouping code already unions those sets across records and pages. When it finalises groups, it has to fill otherCharacters from that union for this reason, next to the existing branch for unknownCharacters. The comment on TRecordRefusal should say the set now also holds codes drawn otherwise.

The other pieces have to change too. The enum and struct in the header need the new reason and counter. The CLI needs a sentence and a JSON reason "other-characters" with "otherCharacters"; its switch must cover all three reasons. The GUI needs matching text, with singular and plural forms. The header comment describing refusals should name the third kind.

A test should build the office subset with codes 1 to 8 next to Helvetica and replace /F1=/F2. It should expect status 4, the German sentence reporting 8 codes, and no output file. With --force --json, the reason should be other-characters with count 8, and the rendering should be unchanged. A control case is needed too: the same words in Helvetica's own codes must go over to the other Helvetica without any refusal. The runs output should then show /F2, and the rendering should not differ, so the new check does not block replacements that are harmless.